The recipe list's live search loads every recipe row in full, long texts included, even though the list only shows and tests a handful of short properties. On a large library the first ingredient search of a session pays for reading all of that. The list should ask the store only for the short properties it actually uses, and the long texts should load when a recipe is opened. We also want a benchmark that measures the live search both ways, whole rows and only the list's properties, side by side in one run, so the gain is visible and stays visible.

Today RecipesController::fetchRecipes builds its QVArrayController from a FetchRequest that names no subset of properties. The comment there says the store loads whole rows. So a live result over the recipes faults in everything, including the long text fields, when the list only needs its columns, the grid's photo, and what its filters and commands test. I will give that request an explicit list: name, created, prepTime, cookTime, source, sourceUrl, difficulty, rating, photo, servings, onFavorites, status and uid. I will also rewrite the comment to say the long texts load on opening a recipe. I need to check that this list covers every key the list's sort descriptors, filters and commands touch. A key that is missing would probably still load on demand, but that costs a round trip per object.

For the benchmark file I add a helper, liveIngredientSearch, that takes the property vector. It opens the categorized library and parses the live-status predicate ANDed with two `contains[cd]` ingredient terms, chicken and garlic. Each iteration times only performFetch and reading arrangedObjects. The important detail is that every iteration builds a fresh ManagedObjectContext with MergePolicy::InMemoryWins. A context that has already loaded rows reads only what its objects lack, so reusing one would hide the difference. Setting up and tearing down the context and the controller happens with timing paused. If the fetch fails the benchmark aborts rather than report a bogus time.

The property list in the benchmark has to match the controller's list, or the benchmark stops measuring what the list really does. Two registered variants, one with an empty vector for whole rows and one with the list's properties, run in the same binary so they are compared under identical conditions. The listed counter also reports how many recipes each variant returns, so a run shows whether the narrower request changes the result set.